When the prompter window is resized while a script is on screen, the text is laid out again at the new width. The line the presenter was reading then drifts away from the cue, or the view jumps. What is wanted is that after a resize, the same text stays under the cue, at the same place within its line, and the script height is measured again. A presenter reading live should not lose their place.

Today the prompter keeps only a document y position (m_dYPosition) and a measured height, m_dYEnd, which is re-measured when the width differs from m_iLastWidth. A new layout changes every line's y, so the old position now points at different text. The lasting reference has to be a place in the text. I add a small anchor record taken before the layout: the paragraph index and character offset of the line under the cue, the fraction of the way into that line, and an end-of-script flag. Paragraph −1 means there is nothing to anchor: no document or page, or an empty script. After the layout, a restore call finds that offset's line, scrolls so the same fraction sits at the cue, and measures again.

For the scrolling I add a private moveTo that applies UpdateScrollPosition and then a tick of 0 ms, so the end rules still apply. GotoNextLine can share it. A width check alone misses layouts that keep the same width, for example a tab stop change. So I also record the document's layout version at measurement time, starting at −1 so the first tick always measures. ccScriptPrompter::PrompterResized takes the anchor and restores it only when the control actually laid out again. Tests should check that the same offset is back under the cue after a width change, that the end-of-script case is kept, and that paragraph −1 is a no-op.